The pairs game field sometimes leaves a card showing the wrong picture. When a card finishes turning on a timer tick and nothing else is moving, the field is not redrawn. The last mid-turn frame stays on screen instead of the settled open or closed card. Cards that become solved can also keep a stale image until something else forces a repaint. Any tick that changes a card's state should repaint the field, so the board always shows what the game logic holds. Idle ticks should still cause no needless redraws.

Today `OnTimer` calls `board_.Tick()` and decides whether to `Invalidate()` from three things. The first is whether the tick returned something other than `EPairsTick::kNothing`. The second is whether any kind's sprite frame advanced. The third is whether, after the tick, some card is still in `PAIRS_OPENING` or `PAIRS_CLOSING`. That last check only looks at the state after the tick. Take a card whose turn ends on this tick: it has just left the turning state. If it was the only card moving, the scan finds nothing turning. If the tick also reports nothing, no repaint is requested and the last drawn frame of the turn stays. The same gap probably applies to a pair that moves to its solved state without a tick result that triggers a repaint.

I want the test to be "did any card's state change on this tick", not a guess from the end state. I will snapshot every card's state into a fixed-size array before the tick, take it again after, and treat any difference as a change. A small `States()` helper does this, with a `CardStates` alias of `kPairsRows * kPairsColumns` entries, which needs `<array>` in the header. I will keep the old check for cards still turning, now in `AnyCardTurning()`, and apply it unconditionally when deciding to invalidate. A card mid-turn probably keeps the same state value from tick to tick while its animation advances. Comparing states alone would therefore stop the redraws during a turn. Merely checking for turning cards before the tick as well would cover the turn ending, but not other transitions such as solving. The comparison catches every one.

A test should cover three cases. First, one card completing its opening or closing on a tick, with no other activity, invalidates the field on that tick. Second, a tick that changes no card's state, moves no sprite frame and has no turning cards does not invalidate. Third, a card still mid-turn keeps invalidating every tick.